View options in the Qt app, such as animation speed, reset every time the program starts. Users who adjust the view have to set it up again on each launch. The app should remember these view options between runs, restoring them at startup and keeping them saved whenever they change.

Today main builds the Qt application, opens the window, hands MainWindow the Qt content dialogs and then shows it. Nothing reads stored view options into model_.view, so every launch starts from the defaults. MainWindow already takes its dialogs through an injected interface, setContentDialogs. I will follow that pattern with a ViewSettings interface and a QtViewSettings implementation, rather than have MainWindow call Qt storage directly. That keeps the window logic free of the platform, and a fake can stand in for it in tests.

setViewSettings keeps the pointer, loads into model_.view and then repaints, so the restored view shows up. In main I construct QtViewSettings before app.show() and before any lesson argument is opened. The settings object lives in main's scope for as long as the app runs. Saving on change still needs hooking into handlers such as changeAnimationSpeed, and those must skip the save when settings_ is null. A test should pin down that loading happens at the moment of injection, and that a change afterwards reaches the settings object.